When a card's block does not arrive in time and the PC asks for it again, the bytes that follow cannot be read reliably. The code assumes the rest of the first answer always comes first, but a card that gave up on that answer and sent a fresh copy gets its bytes spliced into the wrong file. A failed disk write leaves progress counters ahead of the data on disk. On download, a block counts as sent before it has left the socket. Resuming must start after the last whole block, and the data must never be corrupted.

Today, when the upload time-out fires, `slot_TransportTimer_Timeout` asks for the same block again and bumps `m_extraAnswers`. `uploadData` keeps whatever part of the block is in `m_receiveBuffer`, appends new bytes until the block is full, and drops `m_extraAnswers` whole blocks of excess through `m_discard`. This rests on one assumption: the rest of the first answer always comes before the answer to the repeat. If the card dropped its first answer and started a fresh copy, the held prefix is glued to the start of the new copy. The file gets a mangled block and the next block shifts by the same amount. Answers carry no block number, so the bytes alone cannot say which case happened.

What the stream does give is its length. With P bytes held and k repeats out, the card sends c bytes of its first answer (0 ≤ c ≤ B − P) and then m whole answers (m ≤ k). I want to collect everything after the first repeat in a separate buffer and read it only when the length is final. That is either the most any reading allows, or a full time-out of silence. Anything longer than the most is broken and fails the channel. For each candidate m, I check that the bytes agree: every whole copy starts with the held bytes, repeats the rest, and matches the other copies. Only then do I take a block. If nothing agrees, I ask again, or fail at once if the most has already come, and the strike limit ends it. I rejected guessing at the first byte that arrives, because the test with a block that repeats every 64 KiB shows the held prefix can match in every reading. Taking a block now resets the repeat state and strikes in one place, and that place also advances `UploadNum`. Before the first repeat I clear `m_discard`, because an unasked answer still due would otherwise be read as part of this block's answers.

`WriteBlock` needs to report whether the block was queued, so a refused block stops the channel instead of moving `UploadNum` on. A worker that fails later, while writing, must also end the channel. Otherwise the card waits on a block the worker can no longer keep, so I connect to the worker's `finished` signal and check `hasFailed`. In `StopChannel`, after a worker failure, I reset UploadNum and UploadSize from the values at start plus the worker's blocks written. That needs `m_firstBlock` and `m_firstSize` saved in `run`, and `blocksWritten` on the worker, which still needs a look. I also truncate the file to the last whole block. The check against `m_cardBytes` should fail on any mismatch, not only on a shortfall.

The time-out can fire while bytes sit unread because this thread was starved. So the slot first drains `bytesAvailable` (or a zero-wait `waitForReadyRead`) and restarts the timer instead of counting a strike. I also cap the repeat buffer so that the most bytes allowed still fits in an int.

On download, `SendBlock` moves DownloadNum and DownloadSize as soon as it writes. A card that drops mid-block then resumes one block too far. The held block should count only once `bytesWritten` leaves `bytesToWrite` at zero on a connected socket, or once the card asks for the next number. If the card asks for a counted held block again, I take it back out of the counters and send it again. A request for the held block while it is still going out is ignored, and so is any other number but the next at that time.

Tests should cover a block that repeats within itself under three cases: the first answer given up and the repeat answered, the first answer finished late plus the repeat, and the late rest alone. Each must give a byte-exact file and final counters of 3 blocks and 3·B. A disk-full run, with SIGXFSZ ignored, should show counters and file length at the last whole block.